The segmentation mask being edited does not show up in the viewer's panes. Painting, erasing or flooding changes the mask, but nothing marks it on screen. That makes editing blind. Each pane should show the mask on its slice, and this must work for both CPU and GL rendering.

drawOverlays currently draws each pane's frame, then drag feedback, cross-reference and the per-pane annotations. It never looks at the mask in v.series. The mask state and its rendering probably live in a separate module, so this file needs a call per pane into that module rather than mask logic inline.

I'll add a second loop over the panes. It computes paneGeometry for each pane and hands it to drawPaneMaskOverlay with style.accent, so the contour and stipple follow the shell's colour. The call goes after the frames and before drag feedback and cross-reference, so those stay on top of the mask. Panes without an image or without a bound mask should draw nothing; the overlay function has to handle that itself. The black-and-white view is a different path: it is composited in the CPU and GL pane renderers, not here.

A window test should check a few things. A brush stroke under the pointer lands on the right voxel, acquired slices and reformats both work, and the drawn image changes where the mask is.